Menu items that point at a member of the DTMData collection resolve that member through their own private lookup. This duplicates the lookup code the dynamic_variables array path already uses. Other callers should be able to resolve a member of any registered collection the same shared way, and the menu code should use it too.

Today array_of follows a three-step chain: it asks IHostKernel.Array for the reference, takes the registered object's Entry, and reads it back with get_AsArray. The menu file has dtm_member, which repeats the same chain for collections by hand. It calls Collection on a DTMData ref of HOST_KIND_COLLECTION, then Entry, then get_AsCollection. After that it calls CollectionMember and reads get_Ref. pv_member also calls CollectionMember inline.

I'll fold the array and collection cases into one private template. It takes the kernel lookup and the entry accessor as member-function pointers. I choose this over copying array_of a second time because the two chains differ only in the kind, the lookup and the accessor. Then I expose collection_of and member_ref in the header. member_ref does no kind check and assumes the member exists, unlike pv_member, which reports kEvaluatesToNothing when nothing is found. That difference needs to be documented. pv_member should call the same member_at helper.

The Target::dtm_member case in add_item then composes collection_of and member_ref directly, and dtm_member is deleted. Tests should pin that DTMData menu items still get the same refs, and that dynamic_variables member lookups and their missing-member reports behave as before.